The outer loop's step field is called `test`, and magic numbers stand in for the key modes. The same value also picks which fighter sheets a turn reloads, and the header's docs describe both in raw numbers. Name these things for what they mean so the start-up defaults and the next-step docs read without guesswork.

This header declares `kDefaultKeyCount = 40` as a start-up default beside `kDefaultGameSpeed`. It documents `outerLoopNextStep` by listing the raw values of `test`: 1 character select, 2 next opponent, 3 score screen, 4 training set-up, and 0 or anything else does nothing. Elsewhere the field is becoming `nextStep`, with named `nextstep::` codes including `StartUp`. The key modes become `kNormalKeyCount` and `kEasyKeyCount`. So a separate default key count of 40 duplicates NORMAL KEY's value. The better fix is to drop it and have `startUp` fall back to `kNormalKeyCount`, not keep two constants that must agree.

I rewrite the comment on the speed default to say that an unset key count becomes NORMAL KEY's. The `outerLoopNextStep` doc now names the steps by meaning and refers to `nextStep`, not the old codes. Any other users of `kDefaultKeyCount` still need a look, because they would stop compiling. A test should check that start-up with `keyCount` 0 ends with `kNormalKeyCount`, and that the speed default stays 26.